The fleet laptop benchmark does not fill laptop outboxes the way the program does. It writes every laptop's events and series records into one hand-made SQLite file, and it builds the series records and their chain hashes itself. So it never exercises the series store's span rows or the pusher reading them back, and the identities it checks against may not be the ones the program produces. The benchmark should give each laptop files the program would have made, and it should check the server against what those outboxes actually hold.

Today each laptop gets a single file, `laptop-NNN.sqlite`. Its events go in through one `fleet::Outbox` object, all inside one transaction. Its series records come from `unitRecords`, which invents a payload line per position, chains SHA-256 hashes from "start", wraps each as a `recordFact`, and pushes them with `Outbox::enqueueRecords`. The expected keys, "unit/position/hash", come out of that same helper. The benchmark therefore tests the pusher and server against a record shape the benchmark made up, not against what a laptop that took a download holds. Real series records sit in the series store's outbox as span rows and are read back through the span reader when pushed. That path, which is the expensive and interesting one, is never touched.

I want each laptop to be a files folder of its own. That folder holds fleet settings written with `writeFleetSettings` under the laptop's name, an events database, and the series file named by `series::kFileName`. The settings probably matter for more than realism: the server inserts now carry a `$2::uuid` laptop id, so the pusher likely needs an identity found from the folder. I still need to check how the pusher finds it. Events go in one at a time through `Outbox::enqueue`, each in its own transaction, as the register does when it records an event. For the series, I build the unit's download text for each laptop and hand it to a `SeriesStore` through `apply` with a `DownloadInput`. The text is an "F" header, "Name: SET1", one dated line per record, and a closing ">". The input gets the unit's serial, a kept path per laptop, a fixed time, and `safe` set. The store then puts its confirmed records into its own outbox exactly as the program would.

Computing the hashes in the benchmark to match the store would copy the store's logic and could drift from it, so I won't. I read the expected keys back from the series file instead, with the same `Outbox::readSpan` the pusher uses. I select the span rows' unit, payload, position and fact count, expand each span into positions `position + k`, and take each record's hash. Because this reading happens before the clock starts, it stays out of the figure.

The key property is that laptops visiting the same unit take byte-identical download text. Their stores should then give the same records the same identities, so the server keeps each once. The per-laptop kept path differs, which is why the server's conflict check compares payloads without `info`. The benchmark relies on that, so it is worth confirming that the kept path only lands under `info`. The fact count stays `eventsEach + recordsPerUnit` per laptop. That assumes `apply` confirms every record in the download. The key set would expose a shortfall, but the count would not, and I may want to check that.

Failure handling stays blunt. If the store won't open, `apply` reports not ok, or the span rows can't be read, the benchmark prints which folder failed and exits 1. The temporary "span-keys" connection has to be torn down each time, which means clearing the query and closing the database before `removeDatabase`, or Qt warns and later laptops reuse a stale connection.

Each pusher now gets both files of its laptop in `outboxFiles` instead of one. The `files` list becomes a per-laptop list. The new includes are the fleet settings header, the series download and store headers, and `QDir` for making the folders. The check itself is unchanged: the server's digest must equal the digest of the union of event ids and span keys, with no conflict noted. What it pins down now is real: span rows from several laptops with identical identities collapse to one on the server.